When a path is given in fractions of a step, each segment is rounded to whole steps on its own. The rounding errors add up, so a closed shape such as a triangle can end one step off its starting point on each axis. Users want an opt-in setting that keeps the generated moves on the true path and closes such shapes back on the origin. The current per-segment behaviour should stay the default.

Today generation rounds, inverts and weights every segment independently, as the existing test name says. For a small triangle with corners at fractional positions, each segment's rounded delta loses a bit, and those losses do not cancel out. With unit steps the closed triangle yields only the move encoded as "10" and ends a step off on both axes. That is correct for the default mode, so I leave it alone and add a boolean on CuttingForm, off by default, so every existing expectation keeps passing.

With the option on, I probably should carry the rounding remainder forward. Rounding the cumulative target position and emitting the difference from the last emitted position would do that, instead of rounding each delta in isolation. Inversion and weighting still need to apply the same way in both modes, and half-step cases need a look. The form or UI probably needs a control for the new field. The tests pin the same triangle both ways: "10" without the option, and "10" then "15" with it, which brings the path back to the origin.